The validation for the permutation builders cannot be used without a workspace. Permutation_Checks is all-or-nothing: it checks the workspace pointer first and runs the workspace-overlap tests last. A builder that produces an index permutation without any scratch memory has no workspace to pass in, but it still needs the same validation of shape, keys and output, with the same status codes in the same order. Making that validation reachable on its own keeps such builders consistent with the rest.

Today Permutation_Checks runs Check_Workspace first, which covers the -1, -9 and -12 codes. It then checks the shape pointer and count, the per-slot limit, the alignment and end of the keys and of out, and the overlap of keys with out. Last it tests the workspace against the keys span and the out span. A builder without a workspace can only copy the middle of this. I would rather lift that middle into a template with the same Slot, Limit and Limit_Code parameters, taking only shape, keys and out. Permutation_Checks then becomes the workspace check, a call to that template, and the two workspace-overlap tests. Passing a dummy workspace is not an option, because Check_Workspace would reject it. A flag parameter would make every caller read worse. This keeps the same form as the other shared pieces being pulled out at the same time, like the callback preparation and the distribute-and-sort pass.

Once the shared part returns Status_Ok, the wrapper has to work out n and key_bytes again. That is safe, because the shape has already passed the null and zero-count checks. For existing callers, the order of checks and the codes they return must stay exactly as they are. A test should confirm that each failing input still gets the same status through Permutation_Checks. It should also confirm that the new entry point returns identical codes, except that it never reports a workspace problem.